The symbol table is one global object, so every test and every run must remember to wipe it through a dedicated reset call, which also clears the function and class tables and the scopes. Forgetting that call leaks symbols from one translation into the next, and the table's lifetime is separate from the rest of the per-run state. The symbol table should belong to the state of a single run, so that starting a fresh run starts with an empty table and no separate reset step is needed.

Today the symbol table is a file-level global defined next to the scope code. Its lifetime is managed by `resetSymbolTable`, whose header comment describes it as forgetting every symbol and restoring all scope values, for tests and at the start of a run. It calls `resetFunctionTable` and `resetClassTable`. It clears `globals`, `globalsIndex` and the two undeclared lists. It calls `beginSourceScopes`, and last it clears `storage`. The translator test fixture calls it in both `SetUp` and `TearDown`, and again partway through several tests before a second translation. The Symbols test fixture calls it in `SetUp`.

That is a second reset path beside whatever rebuilds the rest of the per-run state, and the two can drift apart. The translator tests already hold a `run` object from their driver fixture. The cleaner model is for the symbol table to live inside that run state, so that replacing the run replaces the table. I am turning `extern SymbolTable symbolTable` into an accessor, `SymbolTable &symbolTable()`, that returns the run's table, and I am deleting `resetSymbolTable` and its declaration. I prefer an accessor over keeping a global and trimming the reset function, because then no caller can hold a table that outlives its run. The cost is mechanical: every `symbolTable.` in the scope code becomes `symbolTable().`. That covers `ownIndexOf`, `findIn`, `newSymbol`, `findInClass`, `findGlobalFromClass`, `captureInCurrentBlock` and `beginSourceScopes`, and the Symbols tests change the same way.

In the translator tests, every mid-test `resetSymbolTable()` becomes `run = RunTables()`. Examples are the 128-deep block nesting, the 10000-operator expression, the main statement limit and the included-source statements. The `SetUp` and `TearDown` resets go away. The declaration-only source test now looks up `kept` in `run.symbolTable.globals`. I still need to confirm that `RunTables` default-constructs the function and class tables to the same empty state that `resetFunctionTable` and `resetClassTable` produced. I also need to confirm that a fresh run's scopes match what `beginSourceScopes` set: empty block scopes, a fresh function scope, empty `classMembers` and a `matchIndex` of -1. If the run does not call `beginSourceScopes` before the first source, the defaults must agree with it.

One edge case is pointer lifetime. Symbols are pointers into `storage`, and scopes, block captures and `functionImports` hold them. When a whole run is replaced, the storage and the vectors pointing into it go together, which is safer than the old order of clearing scopes before storage. The Symbols fixture no longer resets anything in `SetUp`. It probably relies on the driver fixture or a fresh run for isolation, and I need to check that it actually gets one.

The tests should pin down that a second translation after `run = RunTables()` behaves exactly as the first did. The reported messages must be the same: the stack overflow on line 131, the operator-limit message, the `_vel_main_prog_1` header split, and the three "statement outside function" reports. Symbols declared by a declaration-only source must still be visible through the run's table afterwards.